The read-only-key settings test in the settings store suite has two assertions wrapped by hand and not in the project's usual formatting. They should be laid out the way the formatter would, so the file stays consistent and later edits produce clean, reviewable changes.

The test that loads settings from a key the user may only read, then saves, checks that exactly one message box appears with the text "Can not Save Setup". It also checks that the detail names "administrator rights" and the HKEY_LOCAL_MACHINE Services\Korvane path. Those two EXPECT_NE calls are wrapped by hand. The first splits its streamed detail onto a second line even though the whole statement fits on one. The second breaks after the long find argument in a way the formatter probably would not choose. The behaviour is fine, so this is only layout.

I'll join the first assertion onto a single line. I'll break the second after EXPECT_NE( so the long path string sits on its own indented line. The assertions, messages and expected strings stay exactly as they are, so the test checks the same things. Nearby tests in other files are being reworked at the same time, so keeping this one formatter-clean avoids noise.